When I crop images from the batch menu, the crop dialog forgets its output options every time. If I pick PNG for one crop, the next crop dialog shows the default format again. The dialog should remember its output settings in the program's profile between runs, as users expect.

Right now CBatchCommands::crop builds a CClipImageDlg from only the first path, the prompter and the owner. The dialog therefore has no place to store its output options. Each run starts from the defaults, and whatever the user picked is lost. CClipImageDlg appears to accept a profile already, so the missing piece is that the command object has no profile to hand it. I'll add an optional Profile* to the CBatchCommands constructor, defaulting to nullptr so existing callers and tests keep working, store it in profile_, and pass it through in crop. installToolPanels then passes &settings.profile().

Adding the pointer is simpler than having the command object persist the dialog's options itself. It keeps persistence inside the dialog and its output group. With a null profile the behaviour should probably stay as it is now, meaning no persistence. The test runs the crop command twice against a shared profile. It loads the output group in a custom dialog runner, records the format shown, and switches it to PNG. It then checks that the first run shows Keep and the second shows PNG.